The M-Bus thread count should reflect the threads actually running. After communication starts it should include the trace-file closer and every channel's connection thread. After stop it should return to zero. A thread that fails to start should be traced and not counted.

In the links test, StartCommunication brings up a tcp, a serial and an on-demand channel, and StopCommunication sets every channel to Stopped. Nothing checks that the thread count follows these threads in and out. The communication tests only count the trace-file closer, not the connection threads. So a thread that never counts itself, or leaves without counting out, would probably go unnoticed.

I want the links test to pin the observable totals. After start the count should be 4: the closer plus one connection thread for each of the three channels. The on-demand channel counts even though it stays Disconnected. After stop it should be 0. For the failure case, I plan to swap in a starter that refuses only connection threads. I then expect a count of 1 (the closer only), a traced "Could not start the thread (error 8)" line for the channel, and a clean stop that still ends at 0.